Today the only way to start a clip in one of the two playback panes is to drag it from the strip and drop it on a pane. Users reviewing an exam want to right-click a saved clip and compare it with the same finger from the patient's last visit. That clip should go in the first pane, the earlier one in the second, both in the dual view, with each pane's label naming what it shows. This needs the code that loads a clip into a pane to be reachable for a chosen pane, path and label, and not only from a drop.

Right now OnListDrop does two jobs in one body. It works out which pane lies under the cursor, with the right pane winning an overlap, and then loads the clip there. Loading means setting the label to the file name, making the VlcPlayer if there is none yet (PreparePlayback, then the warmed engine instance), storing m_path, telling m_review to forget any paused frame, retiring the old media player, and either playing now or marking m_playWhenRetired while a retirement is still pending. The compare-with-last-visit action needs that same loading for two clips in chosen panes, with labels that need not be bare file names. So I will move the loading into PlayInPane(index, path, labelText) and leave OnListDrop to do only the hit test.

I am using an integer pane index, not passing the pane pointer, player pointer and label id around. The index is what m_playWhenRetired, m_retiring and m_review->Pane() already key on, and the compare action naturally thinks in terms of "pane 0 / pane 1". Since the index is known from the start, I no longer need PaneOf(**player) to recover it. I map index 0 to m_pane1, m_pPlayer1 and IDC_LABEL1, and any other index to the second set. Callers must pass only 0 or 1, and the header comment should say so.

Drop behaviour has to stay exactly as it is. The label is still the file name from PathFindFileNameW, and a drop outside both panes still does nothing. Tests should pin down a few cases. A drop on each pane still plays there with the same label. A drop over the overlap goes to the second pane. Calling PlayInPane on both panes back to back while the old outputs are still retiring defers Play through m_playWhenRetired rather than playing straight away.